The main window builds its own settings storage internally, so the program and the tests cannot choose which store it uses or share one store between windows. The window should instead take a settings store from its caller, one that outlives it, so startup controls where settings live and a restarted window in a test reads back exactly what the previous window saved.

TFPral takes only the file system today. Its TFormStorage decides by itself where settings go, through a SettingsStore it resolves internally. I am giving TFPral a second reference, an IniSettingsStore, and passing it to TFormStorage, which now layers the FormStorage rules over that store. main builds the store from IniSettingsStore::programFilePath() and PosixCalls::system() next to the PosixFileSystem. I prefer a reference the caller owns over letting the window make the store, for the same reason the file system is already injected: the lifetime and the path belong to whoever starts the program.

The window tests have to follow. In init I build the store after XDG_CONFIG_HOME points at the fresh temporary directory, because programFilePath probably reads that variable. Built any earlier, it would probably resolve to the real config path. I declare m_settings before m_window so that the window, which holds a reference to the store, is destroyed first. settingsSurviveARestart then closes the window and builds a new TFPral on the same m_settings, which mirrors main. The test should still prove that the quoted name, the second file name and the PN1 box come back after that restart. Any other code that constructs TFPral needs a look too.